Giving /A0 on the command line is treated as if no address were given at all, so the program quietly falls back to acting on all ports. An explicit address of 0 should count as a given address (one that no UART answers at), not as "all ports". This should hold even when an XJVCOMn variable has emptied a table entry to 0.

Today "an address was given" is inferred from Frame.command.address != 0. That check appears in StartUp's fallback to ALL_PORTS, in HandlePortSwitch's /0 conflict check, in ChoosePort, in DetectAtBiosAddress and in RunPortLoop. So /A0 looks exactly like no /A at all, and StartUp turns selectedPort into ALL_PORTS. There is a second trap in FindAddressInContext. If XJVCOM2=/A0 has zeroed entry 2's base address, a later /A0 on the command line matches that entry. It then selects port 2 instead of standing as an unmatched address.

I will add an explicit addressGiven flag that is always set and cleared together with address. A sentinel value is no use, because every 16-bit value is a legal /A argument. Every "address != 0" test switches to the flag. The reset code in StartUp moves into a shared ResetSelection so the flag is cleared there too. FindAddressInContext must skip entries whose base is 0.

The test should pin down two cases. A bare /A0 must leave selectedPort 0 with addressGiven set. XJVCOM2=/A0 followed by /A0 must give the same result. More generally, addressGiven should be set exactly when selectedPort is 0. The state checker should also complain if address is nonzero while the flag is clear.